The test certificate factory can mint product and entitlement certificates, but none of them can grant content. A product cannot say which tags it provides, and an entitlement cannot carry what the real server puts in it: a certificate version, the URL path prefixes the content server checks on every request, and the signed content block that follows the certificate in the same PEM file. Without these, the fake server cannot issue realistic entitlement or content-access certificates, and tests cannot exercise clients against them. Tests also need deliberately malformed content blocks and prefix lists to cover error handling.

Today `ProductInfo` holds an id, name, version, arch, execution and edition, and `productExtensions` turns each optional field into one extension under the product OID arc. The arc has OIDs ending in .1 to .4, .6 and .7, with nothing at .5, so there is no slot for provided tags. Nothing outside the product arc is defined, and the factory has no compression, no generic PEM writer and no signing helper apart from certificate minting. To issue a certificate that grants content, the factory has to describe content itself.

For provided tags I add a vector to `ProductInfo` rather than another optional string. Callers hold tags as a list, and joining them with commas happens in one place. When the vector is empty, no extension is written, so existing product certificates stay as they are. For content I define two OIDs next to the product arc. One holds the version as the UTF8String "3.0". The other holds a DER OCTET STRING whose contents are zlib-compressed text with one prefix per line. That second extension is encoded to DER before it goes into `Extension`, and the third constructor argument probably marks it as already encoded. I still need to confirm that against `Extension`'s definition.

I keep compression, inflation, PEM framing and SHA-256 signing as separate public helpers rather than hiding them inside one call, because fixtures need to combine them in odd ways. `contentBlock` covers the normal path: compress the JSON, encode it and sign it with the issuing CA's key. `contentBlockOfCompressed` takes bytes as given, so a test can sign data that was never compressed. The signature must cover exactly the compressed bytes, not the JSON text. `signSha256` chooses PKCS#1 v1.5 or ECDSA from the key type, so it works for both key kinds the factory supports.

Reading prefixes back needs care. `zlibInflate` takes a byte limit and throws once the output grows past it. It also treats input that ends before the stream end as incomplete rather than returning a partial result. `contentPrefixes` wraps this and returns nullopt whenever the extension is missing, too big, not zlib or not valid DER, so callers can tell "no prefixes" apart from a parsed list. An empty prefix list still compresses to a valid stream. Beyond this header, the implementation file needs zlib and the build probably needs to link it. The issuer has to accept a content grant for entitlement certificates and gain a content-access certificate, and the config loader needs to validate tags and content paths.

Tests should check the following. Prefixes round-trip through `contentExtensions` and `contentPrefixes`. Provided tags are joined with commas and the extension is absent when there are none. Inflation throws both past the limit and on truncated data. The content signature verifies with the CA's public key over the compressed bytes. PEM blocks use the expected labels and 64-column base64 lines.